A run has to take every row's inputs up front. The controller copies each row's URL, pattern and replacement into the channel, and the channel keeps a state byte for every row. Because of that, a command-line run over a large URL file holds the whole file in memory for the entire run. I want a run that reads its rows from a source as it goes and holds only the rows under way. Memory would then stay bounded no matter how long the input is.

Today RunChannel is built from a std::vector<RowInput> covering every row. rowCount is that vector's size. Next to the vector sits m_state, a vector with one byte per row meaning not begun, begun or finished. Both grow with the row count. I'm adding a second constructor that takes a shared_ptr to a RowSource. The channel keeps that source and hands it out through source(), and reads the row count once into a const m_rows. Rather than keep two code paths, I'll probably have the vector constructor wrap its inputs in a source too, so that m_source is always set. State then becomes a deque that begins at m_stateBase. Every row below the base has finished, and every row past the deque's end has not begun. When finished rows pile up at the front I pop them and move the base forward, so a run that goes through its rows in order keeps only the rows under way. I'll put the access behind private state(row) and setState(row, state), so the callers that read or set state don't need to know about the base. I also declare a destructor here, though a shared_ptr member does not need one even though RowSource is only forward-declared in this header.

The edge cases are in the helpers. Setting a row far past the end has to grow the deque with zeros. Reading a row below the base has to report finished, and reading a row past the end has to report not begun. Rows that finish out of order must not move the base past a row that is still begun. On the controller side, a streamed run skips clearing the grid and skips the edit forwarding, so it probably needs a look that setInput is never called on a source run. Tests should check that the states read correctly across base advances and out-of-order finishes, and that the vector-backed path behaves as it does now.